Several rough edges in the editor need fixing. An empty preset category, including "User" before any preset is saved, shows greyed out and cannot be opened. Typing a preset name without ".xml" that matches an existing preset brings up our own "Replace it?" box instead of the save dialog's normal overwrite warning. Changing the UI scale leaves the window partly laid out at the old size. Pitch modes vanish from Settings unless "pitch_mode" is a choice parameter. A missing slider parameter should leave that slider unattached, and value readouts must never lag behind the parameter.

There is no single root cause here, so I'm taking the problems one at a time. The preset menu is built by `buildPresetsMenu`. It adds each category and the "User" list through `PopupMenu::addSubMenu`, and the framework greys out a submenu that has no items. For "User" that is the normal state before anything is saved, and it reads as broken. I'll build the entry myself: a `PopupMenu::Item` with `subMenu` set and `isEnabled` forced true, added through a small helper so the category loop and "User" share it.

The save path is the harder one. `savePresetFile` maps the chosen file to `presetFileFor (chosen)`, which appends ".xml" when it is missing. The chooser's `warnAboutOverwriting` only checked the name as typed. So when the mapped target differs and already exists, the current code opens a custom `AlertWindow` with Replace/Cancel. That is a second, different style of confirmation. I'd rather reopen the same chooser on the target file and let its own warning cover the file that would really be replaced. That means pulling the chooser setup out of `savePreset` into a `launchSaveDialog` that takes an initial location. There is one catch. `savePresetFile` can run inside the completion callback of the current `fileChooser`, and assigning a new chooser there would destroy the object whose callback is still running. So I'll post the relaunch with `postToComponent`, which also drops it if the editor is gone. When the target equals the chosen file, or does not exist, the preset is written directly as before. The header comment on `savePresetFile` needs rewording to match.

Slider attachments are built directly with `std::make_unique<SliderAttachment>`. If the tree lacks the ID, that probably asserts or dereferences a null parameter. An `attach` helper checks `getParameter` first and returns null, so the slider just stays unattached. I'll use it for out gain and both mix sliders and declare it in the header.

`plainValue` reads `getRawParameterValue`, the tree's atomic copy. A listener on the parameter itself can run before that copy updates, so a label refreshed from such a callback shows the previous value. Reading the parameter's own value through the existing `plainValueOf` avoids that. `updateOutputGainLabel` already has the parameter in hand, so it can call `plainValueOf (*gain)` directly instead of looking the parameter up again.

In `buildSettingsMenu`, the pitch modes come from a `dynamic_cast` to `AudioParameterChoice`. If the parameter is some other type, the modes silently disappear. `getAllValueStrings` works on any parameter, although a continuous parameter probably yields an empty list and so no mode items. The item IDs stay `pitchModeFirstId + choice`, so the result handler doesn't change. In `applyUIScale`, `setGlobalScaleFactor` keeps a desktop window the same size on screen. In logical units the editor then has different bounds, and part of the layout is lost. Calling `setSize (windowWidth, windowHeight)` afterwards restores the intended size at the new scale. `screenPointOf` is a one-line wrapper with a single caller, so I'll inline `localPointToGlobal` into `showMenuAt`.

Tests should pin down the following. An empty "User" submenu is enabled. Choosing "name" when "name.xml" exists writes nothing and reopens the dialog on "name.xml". Choosing "name.xml" directly writes it. Closing the editor before the posted relaunch runs is harmless. A missing parameter ID yields no attachment and no crash. `plainValue` reflects a new value from inside a parameter listener. After a scale change, the editor's size equals `windowWidth` by `windowHeight`.